When the index is written with modern pages, which wait for the totals of their whole tree, a large tree is slow to index. Every page is made one after another on the walk's own thread while the worker threads sit mostly idle. Reading ahead below is also held to only a few folders. Older page styles already spread this work across the workers. Modern pages should get the same speed-up. Folders must still be reported done in the walk's order, and memory must stay bounded when folders hold many rows.

Today, once `walk` has descended a subfolder and stored its tree totals with `totals.set`, it calls `visit(*w)` and `advance()` on its own thread whenever `totalsAfterTree()` holds. So for modern pages, all of the page making (`addTotals`, writing, extras) runs serially there. `makeAhead` refuses such folders because `awaitsTotals(w)` is true, which means the workers only read listings. `beginBelow` also caps subfolders begun ahead at `2 * window` in this mode, not `kBelowAhead * window`. The cap makes sense because a folder waiting for its turn holds all its rows, but it also starves the workers of reading.

I want to take the body of `makeAhead` after its guard out into a `make(FolderWork&)` that can run on any thread. When a modern folder's tree is done, and the page may be written ahead (`writesAhead`, not `w->inTurn`, not `NeedsServerTotal`), I wrap the `FolderWork` in a `ReadAhead` job that calls `make` unless the run is cancelled or the page is already written. That job goes to the workers. If the page was already written ahead, I run the job inline, since nothing is left to do. The jobs queue up in an `inTurn` deque. A `finishTurns(most)` pops them in order, calls `visit` and `advance` on each, and so keeps the reported order. I prefer this to calling `visit` on the workers: visit says the folder is done and updates progress, and that must stay ordered and on the walk's thread.

Memory is the catch. Each queued folder keeps its listing until its turn is said, and a count of folders alone says little when folder sizes vary widely. So I bound by rows. `kRowsHeldAhead` is 100,000 rows, roughly 11 MB. `finishTurns` keeps waiting while the queue is longer than `most` or holds more than that many rows. During the walk, `most` is `kBelowAhead / 2`. The read-ahead below gets the same row bound. `start` takes a `below` flag, and such jobs add their file count to an atomic `belowRows`. `beginBelow` stops once that count reaches the limit, and the cap on folders can then be `kBelowAhead * window` whenever pages are written ahead. The row count has to come off when the walk takes the folder and also if a folder is dropped. So `FolderWork` gets a `release()` that the walk calls on taking a job and that the destructor calls too. Because it holds a raw pointer into the counter, `FolderWork` must not be copied, so I delete copying.

Ordering needs care everywhere the walk says something itself. Before any turn the walk says on its own, `finishTurns()` with zero must drain the queue. That covers folders not walked because of their reach, read errors, folders needing a server total or written in turn, and the non-modern path. It must also drain after the top-level `walk` calls in `writeTree`, both the early-page branch and the one that refreshes the top folder, so nothing is left unsaid. Moving `sum += tree` ahead of the new branch keeps the sum correct when that branch `continue`s.

For cancellation, a queued job skips `make` once `cancelled` is set but still returns its work, so `finishTurns` can say it. Whether `visit` copes with an unmade page after cancellation probably needs a look. A folder with no files adds no rows, so an empty folder never takes up row budget.

Tests should check that a modern run over many folders reports them done in exactly the walk's order. They should check that pages and totals match a serial run. They should check that a tree with a huge folder keeps finishing turns, without building up more than the row bound. And they should check that unreachable or unreadable folders mixed in still appear in their place.